The master-data reports (TQuickReport66, 91 and 67 through 71) are still not created. Their data sets are shared with forms that leave some index current, so a report that walks whatever order the table happens to be in lists its rows in the wrong order. A report needs to be able to walk its table on an index of its own choosing. The table's own index, filter and current record must come back afterwards so the forms that share it are undisturbed. These reports also reuse the label-and-field tables and the band helper that the catch reports already use, so those need to be usable from outside the catch-report code.

Today ReportTemplate::layout walks the master data set exactly as it stands, in its current index order and filter. It wraps the walk in a storage::ScopedPosition so only the record position is restored. That is fine for the catch reports. The master-data reports are different: they read tables the forms also browse, and a form may have switched the index. The order a report prints in then depends on what the user clicked last. I want a template-level setting, walkIndex, that names the index to walk on. Left empty, behaviour stays exactly as now.

In the Layouter, when the master is a storage::Table and a walk index is set, I use storage::ScopedCursorRestore to save the table's state before switching it with setIndexName. It sits in a std::optional so it only exists in that case. The existing ScopedPosition still runs for every data set. An alternative is to have each report set the index itself before calling layout. That spreads the restore logic around, and it fails if a later reader changes the index. Putting it in layout keeps the guarantee in one place. Plain DataSets that aren't Tables have no index, so the setting is simply ignored for them. I need to check that ScopedCursorRestore really brings back the index, the filter and the position together.

For the new reports I move the local band() helper out of the catch-report code into the report header, with the same defaults. I do the same with the Pair table and its loop, which become LabelledField and appendLabelledFields using std::span, so every report builds labelled rows the same way. TQuickReport72 switches over to these with unchanged output. The creation table then gets real factories for 66, 91 and 67–71.

The test should set up a table with no index, a filter excluding one row, and the cursor on a middle record. It then lays out with walkIndex "KEY" and expects the sorted, filtered keys, including an accented one. Afterwards it checks the empty index name, the filter, the filtered flag, the current record, and that first() still follows storage order.